The source files do not share one layout. Some short functions sit on a single line, some case labels are packed together, and long expressions wrap in different ways from file to file. This makes diffs noisy, because unrelated whitespace shifts keep showing up next to real edits. The whole codebase, including this sensor-search file, should follow one consistent automatic formatting style, with no change in behaviour anywhere.

Today this file mixes styles. `NeedsPlusMarker` is a one-line function. `IsFamilyCode` lists its seven case labels on one line. The marker check in `WalkRange` and the "Sensor found" message in `SearchForSensors` wrap their continuation lines at odd hand-picked indents. Other files have the same problem: one-line accessors in `DiagnosticLog`, `AccessCodes` and `FixedFolders`, hand-wrapped `setFixedWidth` calls, and a test include block where the `base/` headers sit after the `core/` ones. The cause is simply that nothing enforces one layout, so each edit follows whoever wrote it.

I am applying the formatter's output mechanically across the project rather than hand-fixing this file. That way the result is reproducible and future edits stay stable. Hand-tuning one file would just drift again. So every function body goes on its own lines, every case label gets its own line, and long expressions break at the outermost operator or argument list.

The claim is that no token changes, only whitespace and include order. I need to check that the marker comparison still reads as the response's `Byte(4)` compared with `kMarkerValue`, assigned to `accepted`. I also need to check that the ternary inside the message still binds to the concatenation the same way. Reordering includes in the test fixture is only safe if each header is self-contained, which I expect but should confirm by building. The existing tests should pass untouched. Re-running the formatter afterwards should produce no further changes.